Each adjudication phase goes straight from resolving orders to a built next Position. The next-phase message is never exposed on its own. I want the message available separately from building the Position, so that the message can be inspected, compared or built later. brox_adjudicate's result should stay the same.

Right now adjudicate_adjustments builds the next-position message and hands it to next_message_finish. That function builds the Position, runs prepare_winter for a winter message, releases the message and writes the result through an out pointer. The movement and retreat phases work the same way, so nobody outside can get at the message. I'll have adjustments return its message instead: null when next_message_create fails, otherwise the filled message. The sibling phases get the same treatment. Building the Position, the winter step and the release move into brox_adjudicate, which calls a season dispatcher and then a builder that takes the message and returns the Position.

I'm not keeping out-pointers with an extra message parameter. That would leave ownership unclear. With return values, the caller holds the message and frees it, and the docs note that the winter step may rewrite its season and year. prepare_winter now takes the built winter Position and returns its rebuilt one. Tests should check that brox_adjudicate's results are unchanged, including the skip to spring, a non-season word giving null, and null on allocation failure.